Mipmapped textures built by makeTexture come out far too slowly when the program runs on a software OpenGL rasteriser, because the driver produces every mip level by rendering it. The smaller levels should still hold the 2 × 2 box average of the level above, down to 1 × 1, so filtering looks the same as before. What changes is that building a mipmapped texture should no longer be slow on such drivers.

Right now makeTexture uploads the base level from texels and, when mipmapped is true, calls glGenerateMipmap. After that it sets GL_LINEAR_MIPMAP_LINEAR and, if the extension string lists it, anisotropic filtering. On a software rasteriser glGenerateMipmap draws each level, which costs far more than just averaging bytes on the CPU. The box filter is simple enough that I can compute every level myself and upload it with glTexImage2D at level 1, 2 and onward, reusing the same RGB, GL_UNSIGNED_BYTE format as the base image.

The loop keeps going while width > 1 or height > 1. At each step a dimension is halved if it is above 1 and otherwise stays at 1, which is the normal GL rule for the level chain. Non-square textures are the edge case. Once one axis has shrunk to 1, the sampler clamps that axis's source coordinate to 0, so the same row or column gets averaged with itself. Odd sizes are handled by integer halving, which drops the last row or column. That matches the level sizes GL expects, though the filtering is slightly different from what a driver might do. Each level is rounded with +2 before the divide by 4, and I keep only the current level alive, moving it into above for the next pass. The code needs <vector>, <cstdint> and <utility>; whether those headers are already included still needs a look.

A test should check that the level count and sizes match the full chain for square, non-square and odd sizes. It should also check that the texel values equal the rounded 2 × 2 means, including on 1-pixel-wide strips.